The binding checker complains about grid columns that the screen fills in itself. When a DataGrid shows a column such as a customer name or a running "Kalan" balance that the screen computes rather than reads from the dataset, the checker reports "dataset has no field" for it, so a correct form looks broken. A grid should be able to list those screen-supplied columns in a `formFields` property, regardless of letter case, and the checker should stop flagging exactly those. Any other column missing from the dataset must still be reported.

Today gridXml in the binder test only emits a `dataset` string property and a `columns` property whose `<stringlist>` it builds inline from the column specs. Nothing can describe a grid that declares some of its columns as supplied by the screen. That matters because the binder checks every column name against the dataset's fields, so a computed column like "Kalan" produces a spurious "has no field" error. The binder itself needs to read a `formFields` string list from the grid and skip those names. That part is elsewhere and still needs doing; the test has to be able to express the case first.

I'm pulling the `<string>`/`<stringlist>` building out into a small stringList helper, because both `columns` and the new `formFields` property need the same markup. gridXml gains an optional formFields argument that defaults to empty. When it is empty, no property is written, so the existing grid rows produce the same XML as before and their expectations stay valid. Inlining a second loop would also work, but it would duplicate the markup logic for no benefit.

The tests should pin down two things. In the first, a DataGrid on urunquery lists "MUSTERI" and "Kalan" as form fields while its columns use "musteri" and "Kalan". No errors should come back, which shows the match ignores case. I'm assuming "musteri" is not a urunquery field, which needs checking against the fixture. In the second, only "musteri" is listed, so "tutar" must still yield `g: dataset "urunquery" has no field "tutar"`. That keeps the exemption from swallowing real mistakes. Separately, the dataset now exposes a beforePost getter so a screen can wrap the data module's rule. That is probably how these screen-supplied values get filled.